The Linux logon-start code holds its own rules for Desktop Entry files: checking that a program path can be written into one, quoting it into an Exec line, finding a key in the [Desktop Entry] group, and undoing that quoting when reading back. These rules are general to desktop files, not to autostart, but other code cannot reuse them while they stay private to this file. I want them available as a shared POSIX helper, with logon start using it and behaving exactly as it does now: the same accepted input, the same Exec text, and the same error codes.

Today the logon-start file does two jobs. It handles the autostart entry itself: its paths, writing and replacing the file, and judging which program the entry names. It also carries a small Desktop Entry codec. That codec is `posix_fits_desktop_file`, which needs UTF-8 with no control characters; `posix_plain_words`; `posix_exec_value`, which handles three-layer escaping of `"`, `` ` ``, `$`, `\` and `%`; `posix_entry_value`; `posix_unescape_value`; `posix_next_argument`; and `posix_read_exec`. The codec is the part any other writer or reader of .desktop files would need. Probably another POSIX feature wants it, and copying it there would leave two copies of some fiddly escaping to keep in step.

The cleanest cut is a header under platform/posix, next to posix_internal.h. The codec functions move there with `posix_desktop_` names, and this file includes the header instead of brightrelay_status.h, since the UTF-8 decoding that used that include moves with them. The long comment at the top explaining the three quoting layers belongs with the code that does the quoting, so here I reduce it to a pointer to the header.

Two helpers are tied to logon start today, and I don't want to move them over unchanged. `posix_fits_desktop_file` sets the thread's last error itself. `posix_read_exec` writes straight into a `LOGON_START` and sets `ERROR_BAD_FORMAT`. A shared codec should not know about `LOGON_START`, and it should not decide on its own which Win32-style error a caller reports. So the text check returns a DWORD: `ERROR_SUCCESS`, `ERROR_NO_UNICODE_TRANSLATION` for bad or cut-short UTF-8, or `ERROR_INVALID_NAME` for a control character. `SetLogonStart` then passes that code to `posix_set_last_error`. The Exec reader takes separate program and argument buffers with their capacities and returns success or failure. `QueryLogonStart` sets `ERROR_BAD_FORMAT` itself on failure, which matches what the old reader set for an empty program, an unclosed quote, or words that overflow. I could have kept the last-error setting inside the shared code, but then the next caller would be stuck with those error choices.

The rest of the call sites keep their meaning. `SetLogonStart` still rejects an empty program or arguments that are not plain words with `ERROR_INVALID_PARAMETER`. It still reports `ERROR_FILENAME_EXCED_RANGE` when the Exec value does not fit `kExecCapacity`. `QueryLogonStart` still computes `turned_off` from `Hidden=true` or `X-GNOME-Autostart-enabled=false`. It still maps a missing Exec to `ERROR_BAD_FORMAT` and an overlong one to `ERROR_INSUFFICIENT_BUFFER`. The moved bodies themselves must not change: escapes first, then field codes, then argument quoting; other field codes expand to nothing; a trailing `\r` is dropped; blanks around `=` are ignored.

The header and its source file are new, so the build needs to compile them on POSIX targets only. Any prototypes that used the old static names also need checking. The header has to pull in whatever declares DWORD and the error constants, and probably posix_internal.h already does that.

Tests should pin the behaviour through the public calls, not the helpers. A program path containing a space, `"`, `` ` ``, `$`, `\` and `%` should round-trip through `SetLogonStart` and `QueryLogonStart` with the program and arguments unchanged. Invalid UTF-8 should give `ERROR_NO_UNICODE_TRANSLATION`, and an embedded line feed should give `ERROR_INVALID_NAME`. An overlong path should give `ERROR_FILENAME_EXCED_RANGE`. A hand-written entry with an unclosed quote, or with no Exec at all, should give `ERROR_BAD_FORMAT`. Hidden and GNOME-disabled entries should read as turned off.